The panel runner, qovi-panel, has no test for how it reports its version. A user who runs it with --version or -v should get exactly "qovi-panel <version>" on one line, with an exit status of zero. The version must be the one declared in the project's top-level CMakeLists.txt, and no scenario should run. Today nothing ties the reported string to the declared version, so the two could drift apart without anyone noticing.

The command-line tests in this file already start the built program through QOVI_PANEL_EXE and check its status and output. The help test confirms that every option is named and that nothing runs. The version option has no such test. I don't want to hard-code a version string in the test, because it would go stale at the next version bump. Instead I'll read the top CMakeLists.txt from source_dir() and pull the number out of the project(qovi VERSION …) line with a regular expression. The version can be followed by whitespace or by the closing parenthesis, so the pattern accepts either. The reading goes in its own small helper, which fails the test if the file can't be opened or the line isn't found. The test then asserts that the extracted version is not empty, so it never ends up comparing against a blank value.

The test runs both spellings, --version and -v, each with a 30-second wait. It expects an exit code of zero, and it prints stderr on failure to make a failing run easy to diagnose. Stdout must be exactly "qovi-panel " followed by the version and a single newline, with no extra lines, which would also catch scenario output appearing. This needs the QFile and QRegularExpression includes. Whether the program already prints its version this way, and takes it from CMake, still needs a look.